The chart-library benchmark and the trend-redraw benchmark each carry their own identical copy of the helper that reads the current thread's processor time. Keeping two copies means fixes or platform support added to one can drift from the other. The benchmarks should share one definition so their CPU figures come from the same code.

Right now each benchmark defines a local cpuMs(). On Unix it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds; on other platforms it returns NaN. The comment explains the point of it: thread CPU time is the figure to trust when other work shares the machine. measure() here and run() in the redraw benchmark both sample it before and after the timed step and push the difference next to the wall-clock time from QElapsedTimer. The bodies are identical, which is exactly the duplication I want gone.

I'll move it into a small shared header, bench/threadcpu.h, exposing threadCpuMs(), include it from both benchmarks, and swap the call sites. Renaming it makes clear that it measures the thread and not the process. The shared version must keep the same Unix clock and the NaN fallback so non-Unix results stay recognisably absent. Its header probably needs the time and cmath includes that the benchmarks may have pulled in only for this helper. The build has to resolve the bench/ include path for both targets, and a quick run of each should still print sensible CPU columns.